The idle reference program is supposed to cost exactly what the tool box costs at rest. Today its blocking read of each reply gets woken an extra time, for nothing, when the host takes the request off the socket. That inflates the baseline it measures, so it should wait only for the reply.

Right now `call` writes its request line on the Unix socket and then loops on a blocking `read` of `fd` into a 256-byte buffer. It retries on EINTR and fails on zero or an error. The trouble is that a thread blocked in `read` on this socket is also woken when the host consumes the request, even though no data has arrived yet. That spurious wakeup is extra scheduler work the tool box doesn't pay, so it skews the number this reference exists to produce.

I'll put a `poll` for POLLIN with no timeout ahead of each `read`. Then the thread only wakes when there is something to read. A poll failure with EINTR goes back round the loop and any other failure returns false, matching how `read` errors are already handled. `read` keeps its own EINTR and zero checks. The header comment should now say it waits for the reply and then reads it, and `<poll.h>` has to be included. A good check is to count wakeups per call and confirm one wake per reply line.